A navigation application has no library call that waits between ProcessEvents passes for a command addressed to it. It has to find the exchange folder itself and sleep or watch the folder, and any file change wakes it, including its own replies. Navigators want one blocking call, with a timeout, that returns only when a command may have arrived.

Today each navigator loop, in the thread test and the test navigator alike, calls GetExchangeFolder on its own and then Platform::WaitForFolderChange on the folder for 100 ms; when the folder is unavailable, the test navigator sleeps, while the thread test does not wait at all. That wait returns nothing and ends on any change, so the navigator's own reply files and files meant for other applications wake it for an empty pass. I am adding a static WaitForCommand(name, timeoutMilliseconds) next to ProcessEvents. It returns 1 when a pass should follow and 0 at the timeout or for a name that New would refuse. Platform::WaitForFolderChange now returns bool and takes an optional namePattern, and only completed files matching the pattern count. I pass the marker pattern "*.name.*.*.finished" so that only markers addressed to this name, letter case aside, end the wait.

A thread's first call creates the folder if missing and returns 1 at once, which also arms the watch so the next wait catches changes made in between. On a platform that cannot watch, the wait lasts its timeout and returns 1. A timeout of 0 or less does not wait. IsUsableName probably needs to move somewhere both callers can reach. The loops in the tests switch to the new call. Tests should check that a navigator's own replies do not wake it, that a marker for it does, and that a bad name returns 0.